Every broker starts a background worker thread as soon as it is built, even when it never receives a market step to work off. Store checks and fuzz inputs create many such short-lived brokers, and each pays for a thread. Brokers should only cost a thread when they actually need one.

Right now the constructor spawns `worker_` running `WorkerLoop()` right after registering with `market_.AddListener(this)`. Work reaches the worker only through `OnMarketEvents`, which filters the events down to `mine`, pushes them onto `work_` under `workMutex_` and notifies `workCv_`. So a broker that never gets a relevant event still holds an idle thread for its whole life. I'll stop spawning the thread in the constructor. Instead, `OnMarketEvents` starts it the first time it queues work, while still holding `workMutex_`, if `worker_` is not yet joinable. Starting it there, under the same lock, means two concurrent event deliveries cannot both spawn it.

Two edge cases need care. After shutdown has begun, a late event must not start a fresh thread that nobody joins. So `OnMarketEvents` returns early when `stop_` is set, and that check also happens under the lock. The destructor probably joins `worker_` unconditionally. It still needs a look so that it sets `stop_` under `workMutex_` and joins only when the thread is joinable. Tests should cover three things: constructing and destroying a broker that never sees an event, a broker whose first event starts the worker and gets processed, and an event that arrives during teardown.